Loading a large XML file through TVornXmlDocument1::LoadFromFile is slower and uses more memory than it should. The file's bytes go through an intermediate buffer. The whole file is then widened into one wide string, and a second wide string is built from the trimmed lines. Loading should be noticeably faster and should hold fewer copies of the text. The result handed to the parser must stay exactly the same: lines split at CR, LF or CR LF, each trimmed, joined with nothing between them, and Cyrillic bytes converted as before. The existing size limit must still hold, including for files that grow while being read.

Today ReadRegularFile reserves the stat size and reads through a 64 KiB stack buffer, appending each chunk to ABytes. After every append it checks the size against LargestReadableFile. JoinTrimmedLines then calls AnsiToWide on the whole file, which converts byte by byte through AnsiCharToWide. It finds CR and LF with FindXmlChar, trims each line with TrimXmlView(xtBoth) and appends the result to a fresh WideString. So at the peak the bytes, the full widened copy and the joined copy are all alive at once, and every step works one character at a time.

I want to read directly into ABytes. I size it to st_size plus one spare byte, so that a read which fills that byte shows the file has grown. When the buffer fills, I double it, capped at LargestReadableFile + 1, and I report TooLarge once more than the limit has been read. Afterwards I shrink the string to the count actually read. An empty file still works: the one spare byte is requested, read returns 0, and the string ends up empty. EINTR is still retried, and other errors still raise EInOutError with the same message.

For joining, I want to split and trim on the bytes and convert only what survives, exactly once. A line contains no CR or LF. I believe TrimXmlView on a line therefore removes only spaces, but I still need to confirm that it never strips tabs or other characters. If it does, trimming just ' ' on the bytes would change the output. Line ends are found with an SSE2 scan that compares 16 bytes against both CR and LF, with a scalar tail and a plain fallback when SSE2 is unavailable. The CR LF pair is consumed as one break. A CR as the very last byte must not look past the end.

Conversion needs a block primitive, so the code-page unit gains AnsiBlockToWide and AnsiToWideInto, declared in a new header. AnsiToWide itself is rewritten on top of AnsiToWideInto. The block routine widens a pure-ASCII block with unpack instructions and otherwise uses a 256-entry table, so no byte takes a branch. I write into a single char16_t array of the byte count, allocated without zeroing. The joined text can never be longer than the bytes, so the write position for a line never runs ahead of that line's first byte. That means I can convert whole 16-byte blocks whenever from + 16 stays within the bytes, even past the line's trimmed end. The overrun lands where the next line will write or beyond the final size. Only the last partial block goes through AnsiToWideInto.

LoadFromFile then passes a view of that array. I need to check that LoadXml accepts a u16string_view, or something a view converts to, without making a copy. Otherwise the saving is lost. Once nothing here uses FindXmlChar or TrimXmlView, the unXmlText.h include can go.

Tests should pin down that block conversion matches per-byte conversion for every length up to a few blocks, with an upper-half byte at every position. For joining, they should cover CR, LF and CR LF endings, a lone CR at the end of the file, lines made only of spaces, and leading and trailing spaces. They should also cover lines whose length straddles the 16-byte boundary, and non-ASCII text near the end of the file. Here the output must match what the old line-by-line join produced. A file at and just above the size limit is worth a case too.